A forked child process can hang the first time it touches Python bindings state. The loan book, the table of children to release at Python's end, and the parent watch each sit behind a mutex. Another thread in the parent may hold that mutex at the moment of the fork, and that thread does not exist in the child, so the lock is never freed. Separately, taking the interpreter lock for QObject runtime work should behave correctly once the interpreter has begun to end, rather than blocking or running Python that is already being torn down. Forked children and interpreter shutdown should both proceed without deadlocks.

Today RuntimeLock calls PyGILState_Ensure directly whenever the runtime is not finalizing. The loan book's m_mutex, outlivingPython().mutex and parentWatch().mutex are plain process-wide mutexes. They live in never-destroyed singletons so that destructors and atexit code can still reach them. After fork only the forking thread survives, so any of these taken by another thread stays locked forever in the child. I follow the pattern the logger, array table, cache invalidator and deletion table get. Each registers a child-side handler through Bsc::onFork, with no prepare or parent step, that calls Bsc::renewLock on the mutex. For the loan book, m_mutex is private, so I give LoanBook a renewLockInChild member rather than exposing the mutex. For the other two I renew the mutex field directly. I register each with a namespace-scope const bool so registration happens at static initialisation, and calling the accessor inside the handler creates the singleton if it is missing. The data the lost threads were changing may be half-updated. Renewing the lock does not repair that, and I accept it as the best available in a child.

For RuntimeLock I switch to PyHelpers::ensureInterpreterToFinish(), cast back to PyGILState_STATE. That way taking the lock goes through the same interpreter-end handling the call paths now use. The release path probably still needs a look to confirm it pairs with that state. Tests should fork while another thread holds each mutex and check that the child can take it. They should also check that RuntimeLock taken during interpreter end does not hang.